With more than a few workers, the sync client's shared connection pool runs short: the workers and the syncer each borrow a connection, but the pool is a fixed size, so tasks block waiting. Separately, a finished event's file status can overwrite a newer event's "syncing" mark for the same path. Both should be fixed so status stays accurate and workers don't starve.

The constructor fills m_conn_pool with exactly kPoolSize connections, whatever m_size is. Every worker and the syncer borrows one, so once m_size + 1 exceeds kPoolSize some task waits on the pool for as long as another holds its connection. I'll size the pool as the larger of kPoolSize and m_size + 1, keeping kPoolSize as the floor. The header comment on kPoolSize should say this. std::max needs <algorithm>.

For status, callers probably call DoneEvent and then write the file status row on their own. Between those two steps a newer event for the same path can be dispatched and mark it syncing, and then the older result overwrites that mark. I'll add a DoneEvent overload that takes a file_status and writes it with UpdateFileStatusDatabase inside the same m_mutex section. It writes only when DoneEventCore returns 0 and file_status >= 0, which I'm reading as the path being released, as the header comment describes. The old DoneEvent forwards -1, so its behaviour is unchanged. Callers that record status after DoneEvent still need a look so they can move to the overload. Tests should check the pool size when workers exceed kPoolSize, and that a newer event's syncing mark survives the older event's completion.